When the policy synchroniser is missing, cannot start, or is ended by Windows with a system status, the message the technician sees reads badly. The path keeps forward slashes instead of the system's own form. The system text can keep an unfilled "%1" placeholder and a trailing full stop inside a sentence. The code comes first, as a bare "0x…: text" prefix. Each message should name the program the way the system writes paths, give the system's own text, and put the code in hexadecimal in parentheses after it. The tests should pin this down and should not leave synchronisers running when they finish.

Today the start-failure reason and the exit-status text on Windows both come from `systemStatusText`. It returns the hex status, then a colon, then whatever `FormatMessage` gives back. That text ends in a full stop. For ERROR_BAD_EXE_FORMAT it also carries a "%1" meant for the program's name. When this lands mid-sentence in the synchroniser's error, the result reads "status 0xC0000135: … ." and "0x000000C1: %1 is …". The test only checked that the message contains the raw path from `agent.paths().synchroniser()`. That path uses forward slashes, so it never showed whether the message gives the path in the form the technician expects.

I want to split the text lookup from the formatting, in a helper that drops the closing full stop. The start-failure reason then puts the text first, with the program's file name in place of "%1", followed by "(error 0x…)". If there is no text it falls back to "error 0x…". An exit status becomes "status 0x…" with the text in parentheses. `systemStatusText` keeps its "hex: text" form for its other callers. I don't want to patch the strings at each call site. The full stop and the placeholder are properties of the system text itself, so they belong where that text is fetched. While in that file, `fromFileTime` goes back to `Qt::UTC` and drops the QTimeZone include.

The test needs to cover three cases. First, a missing file, where the message must contain the native-separator path. Second, a file that exists but is not a program, where Windows should report " (error 0x000000C1)". Third, a fake synchroniser that exits with 0xC0000135, the status Windows uses for a missing library. On Windows the message should contain "ended with status 0xC0000135 (". Elsewhere the exit code is probably cut to its low byte, so the expected text is "exited with status 53 ". A start can fail outright or succeed and then finish, so a small lambda returns either `run.error()` or the last `finished` message. Whether the fake's options already accept an exit status still needs a look.

Two tests can leave a synchroniser running when they end. In the timeout test the fake holds for 4000 ms past a 1000 ms timing. In the last test, the runs are counted by their end lines in the log. On Windows a live process probably keeps the agent's temporary files locked, so both tests should wait for the agent's synchronisers to exit before the agent is torn down.